Two test suites that drive PortAudio against the private PulseAudio server started by CTest's pulse-null-sink fixture each carry their own copy of the same start-up logic. That logic checks whether the fixture marked the server unavailable, reads its env file, exports the variables it lists, and picks the skip message. It also carries its own small text-file reader. The copies have already drifted apart in small ways. I want one shared way for test suites to join the private sound server, so the skip behaviour stays identical everywhere and new suites don't copy it again.

Today SoundThreadsTest::SetUpTestSuite checks QUORVEL_PULSE_DIR before PortAudio first starts. If an "unavailable" file exists, it skips with "no sound server: " plus that file's trimmed text. If the env file cannot be opened, it skips with a message saying the fixture starts the server. Otherwise it calls setenv for each KEY=VALUE line. PortAudioCaptureTest does the same, but with its own trim-and-read helper (ReadFile here, ReadText there) and a slightly different line wrap in the message. Both helpers exist only for this purpose, so they go away once the logic moves.

I'll put a single function in a test-support header, testing_support::JoinPrivateSoundServer. It takes the fixture directory and returns the skip reason, or an empty string when the environment is ready. A string return fits both fixtures, which already store s_skip and call GTEST_SKIP in SetUp. Throwing, or calling GTEST_SKIP from inside the helper, would not work from a static SetUpTestSuite. The behaviour has to stay the same: the unavailable marker is checked first, a missing env file produces the same wording, lines without '=' are ignored, and values may contain '='. The values are split at the first '='.

The new support file must be added to the test targets' sources in the build. The unused std::ifstream and std::filesystem includes in each test file probably need a look. A small test of the helper should pin down three cases: an unavailable file gives the trimmed reason, no env file gives the not-running message, and an env file sets the variables it lists.